The global mutex tests read longer than what they check. Related conditions, such as "the mutex was created and nobody held it before", are spread over separate assertions. A small process-killing helper wraps two calls and only serves the tests. The other test files, for the hive, server and install paths, are being tightened in the same way. I want this file to match them: each fact checked in one place, and fewer tiny helpers. The behaviour under test must stay exactly the same, so the suite stays easy to scan as it grows.

Right now the fixture has a static `Kill` that sends SIGKILL to a pid and then reaps it with `waitpid`. It is called from two tests, `OpenExistingSeesAHolderUntilItIsKilled` and `ProgramsStartedLaterDoNotInheritTheLock`. The helper adds a name without adding any meaning. Two plain system calls at each site say just as clearly what happens, so I'll inline them and delete the helper. The other helpers stay, because `StartHolder` and `ExistedInChild` carry real fork-and-pipe logic. I'll also make `holder` const, since nothing reassigns it.

The creation checks are the other thing. `CreateTellsWhetherAnotherProcessHoldsIt` asserts that the mutex is non-null and then separately expects `existed` to be false. I'll fold both into one `ASSERT_TRUE(mutex && !existed)`. That makes the `existed` half fatal too, and I think that's right: if we did not get a fresh mutex, the child-process checks after it mean nothing. The end of the holder test gets the same treatment, with `Create("held", &existed) && !existed` in a single expectation. The returned object is a temporary there, before and after, so its lifetime does not change.

The trade-off is weaker failure output. A combined boolean only reports false, and it does not say which part failed. I accept that because the hive, server and install-path tests follow the same convention, and in each case the parts are one fact. Nothing in the production code changes. The tests should still pin down the same things: the first creator sees no prior holder, a child sees it held, and a killed holder no longer shows up through `OpenExisting`. I also need to make sure every forked child is still killed and reaped, so no zombie outlives a test.